The frame-cost benchmark only measures two effects, Static and Passing, and assumes each has exactly four presets. Every other effect the generator makes goes unmeasured, so a slow preset can slip in unnoticed. I want every preset of every generated effect timed on a small and a large display, with the preset count taken from the catalogue. Many pictures should also be set against the cost of decoding one of its pictures. And since the main window's OK moves frames into spots that may already be nearly full, I want evidence that the per-frame cost of that move stays flat however full the spot is.

Today `RunEffect` reads preset, width and height from `state.range`. It finds the catalogue entry by walking `generator.Effects` for a matching id, copies that preset's options into the creation helper, points the helper at the entry's settings, and fills in a text. `BM_Static` and `BM_Passing` are registered statically through `Sizes(b, 4)`, so the preset count is a literal 4 and each effect needs its own hand-written function. Extending this to fifteen effects with differing preset counts would mean fifteen functions and fifteen guessed numbers. I'd rather register at run time. I'll walk a list of effect ids, look up each entry and loop over its `Presets.size()`, naming each case from the entry's key with its first three characters dropped, plus preset and size. That registration has to run after `QGuiApplication` exists and before `benchmark::Initialize`, so that filters see the cases.

The preset choice itself is duplicated here, in the test fixture and in the main window. The generator now has `EntryOf` and `ChoosePreset`, so I'll call those instead of copying the loop again. Then the benchmark exercises the same path the window uses. A small `Prepare` function will do the rest of what the window fills in. It uses image content with the three files for `eefPictures` and text content otherwise, fit-height display, and the text "VX5 message" with fitted size. For entries that have `StripesH`/`StripesV` settings it sets them to width/16 and height/16, so strip effects cut 16-pixel strips at both sizes rather than using whatever default happens to be set. The same `Prepare` serves the move benchmark.

Many pictures needs real files. I'll write three 640 x 480 PNGs once, with painted bands and an ellipse so they don't compress to nothing. They go in a `QTemporaryDir` held as a member of a function-local static, so they outlive every case. In the same constructor I'll time `QImageReader` decoding of the first file, best of ten rounds. The pictures case then reports `decode_ns` and a `goal_ratio` counter: frame time over 1.2 × decode plus 20 memcpy-equivalents, with the goal at or below 1. The header comment gets rewritten to state both goals, including that the 20-memcpy goal applies with `VX5_BENCH_KEEP_MEMORY=1`.

For the spot, I'll generate Static preset 2 at 128 x 32 once and keep a copy of its frames. The spot is pre-filled with 60,000 blank frames, and I'll call `shrink_to_fit` so there is no spare capacity to hide growth. Each iteration restores `generator.Frames` from the copy with timing paused, then times `MoveFramesToSpot`. When the next move would take the spot past `MaxFramesPerSpot`, it gets cut back to 60,000, also with timing paused. The check is strictly greater-than because filling the spot exactly to the limit is allowed. A failed move ends the run through `SkipWithError` rather than producing a silently empty figure. The `ns_per_frame` counter divides by frames moved, not by iterations.

A few things need care. `TCase` is passed by value into `RegisterBenchmark`, so each case owns its parameters. `RunEffect` must compute the memcpy unit from the case's width and height now, since `size` is filled inside `Prepare`. The `decode_ns` and `goal_ratio` counters should only be attached for pictures.

What the benchmark relies on needs tests elsewhere. `ChoosePreset` should copy options rather than alias the catalogue, reject out-of-range entries and presets, and leave the previous choice untouched. `MoveFramesToSpot` should refuse a move that would pass the spot limit without touching either side, accept one that lands exactly on it, and move pixel buffers rather than copy them. The fixture's `Choose` should go through `ChoosePreset` too, so the tests, the window and the benchmark agree.